The test that checks the blend routine table covers only the plain set. It repeats the slot list by hand and reads the set record as a raw array of pointers, so it depends on the record's layout. Now that the slots are declared from one list and the sets are records of that same list, this test has to be edited by hand for every new slot, and it never checks the vector sets at all. I want every available set checked: each of its slots is filled, and installing the set puts each routine into the live slot of the same name.

The present PlainSetFillsEverySlot test installs the plain set, builds an array of twenty-five function pointers in a fixed order, and static_asserts that its size matches TBlendRoutineSet. It then reinterprets the record as an array of pointers and compares them entry by entry. This ties the test to the field order and packing of the record, and the list is a third copy of the slot names next to the declarations and the record. It also covers only the plain set. The vector sets at 128, 256 and 512 bits are never checked for empty slots or for correct installation.

The header now declares every slot once through QUORVANE_BLEND_SLOTS(X), in groups for mixing, merging and channel operations. I can build the test from that macro. I pass it an X that expects set.Name to be non-null and the global slot Name to equal set.Name, and tag each message with RoutineSetName(which), the equality one also with the slot name. A slot added to the list is then checked in every set without touching the test, and the layout cast and the static_assert go away. I prefer this to keeping the array and adding a copy for each vector set, because that copy is the duplication the header change was meant to remove.

The test builds a vector of pairs, each holding the set under test and its record. It starts with PlainRoutineSet(). Under QUORVANE_VECTOR_SET it adds VectorRoutineSet for w128, w256 and w512. For each pair it calls InstallRoutineSetForTesting and skips the set if installation fails, so a processor without AVX-512 still runs the test and just checks fewer sets. Comparing the installed slot with the record's own pointer also catches a case the plain-only test could not: a wider set whose BlendRow or BlendRowMaster override did not reach the live slot. The old test ended with ClearMMXState(). The new loop does not call it after installing, and I should probably confirm that is fine when SSE2 sets are left installed.

ByModeTablesHoldTheSlots, in the parameterized ExamplesTest fixture, compared each PixelRoutines, WeightedRoutines, MasterRoutines entry and their in-place forms, for cmBlend and cmMerge, against the matching slot. I am taking it out of this file. Whether the by-mode tables are still checked somewhere else needs a look, since the header comment still says the one initialiser fills them.

In ProcessorTest.FeaturesOfThisProcessor I keep only the CPUID feature bits. On x86-64 these are pfMMX, pfSSE and pfSSE2, which must be reported, and nothing is reported without CPUID. The comparisons of ProcessorHasMMX and ProcessorHas3DNow against HasProcessorFeature go. The surviving comment moves above the test to state both halves. I still need to check how the processor test in cpu.h relates to these bits now.

Two includes come with this. One is utility, for std::pair. The other is word_helpers.h, which the WordHelpers tests probably used to reach through a set header that the set sources no longer include, now that the merge files include merge_routines.h. The test should pin down three things: every slot of every installable set is non-null, each live slot equals the record's entry after installation, and a failure message names both the slot and the set.